Two things go wrong in how scripts resolve their target and their paths.

First, after a `setTarget` or `tellTarget` to a name that matches no clip, the script loses its variables and relative paths until the next target change. The reference player behaves differently: such a target has no display properties of its own, but its variables and relative paths are the root's.

Second, a dot path such as `a.b` is looked up as a clip path from the target before any variable is tried. A child clip named `a` therefore shadows a variable `a` in scope. Variables should win, and clip lookup should be the fallback.

Right now `setTarget` stores an undefined `Value()` in `f_.target` when the path names nothing. From then on the frame behaves as if it has no target at all. `evaluatePath` and `resolvePathVariable` both call `vm_.followPath` from `pathStart()` first. They accept the result if it is an object, or if the path contains a slash or colon. Only after that do they try a variable (`getVariable`) or a dot walk over scopes (`walkDotPath`). So in a dot path, a clip beats a variable with the same leading name whenever `followPath` yields an object.

For the missing target, I want to tell "targeted nothing" apart from "no target". I'll store `Value::null()` in that case. `liveTarget` then maps a null target to the root clip, taken from `vm_.clipObject(vm_.host().root())`, so variable lookup and `pathStart` land on the root. Properties must not come from the root, though. In the get-property opcode, an empty-string target with a null `f_.target` should give `kNoDisplay` rather than `targetId()`, so the property reads undefined. I could make `targetId()` itself return nothing for null, but that probably breaks the relative-path behaviour I'm keeping. Other uses of `targetId()` and `f_.target.isNull()` elsewhere still need a look to confirm they treat null sensibly.

For dot paths, the order flips in both functions. Paths with `/` or `:` still go straight to `followPath`, because those are unambiguously clip paths. Bare names still go to `getVariable`. For a dot path, `walkDotPath` runs first, and `followPath` from `pathStart()` is the fallback when it fails. In `resolvePathVariable`, `walkDotPath` may already have written `name`, so on the fallback I recompute it from the segment after `cut` before calling `followPath` on `objectPath`. If that still yields no object and the path has no slash or colon, `name` becomes the whole interned path. That keeps the existing "reads undefined, writes nowhere" behaviour.

Tests should pin down several cases:
- A variable `a` holding an object alongside a child clip `a`: `a.b` must read the variable's member.
- When no variable matches, the same path should still reach the clip's member.
- Slash and colon paths should be unaffected.
- After targeting a nonexistent name, reading and writing a plain variable should hit the root.
- After targeting a nonexistent name, a relative path should resolve from the root.
- After targeting a nonexistent name, getting a property with an empty target should give undefined.